An embedded dialog that has no place code of its own stays at the spot where it first appeared. When the parent window grows or shrinks, for example going full screen, the dialog drifts away from where it belongs, such as off-centre from the table. It should keep its position relative to the middle of its parent.

Today `placeEmbedded` returns at once when `always` is false, there is a parent, and `xPosition_` and `yPosition_` are both non-negative. So `followParent`, which calls it with `always` false whenever the parent changes, does nothing for these dialogs. They keep their absolute position inside the parent. When the parent grows, the dialog stays near the top-left while the content it belongs to moves toward the new middle. The announcement panels are a case in point: their pointer should sit over the user's hand at every window size.

I will keep the early return but first shift the dialog by half the change in the parent's width and height. That keeps its offset from the parent's middle. To do this I need the parent's size from the last placement, stored in a new `QSize` member on the class. It is invalid until the first call, so the first show records the size and does not move anything. A dialog that is hidden while the parent resizes is not updated, because `followParent` checks `isVisible()`. It catches up the next time it is shown, since the stored size still holds the old value. Re-running the full placement is not an option here, because that would move these dialogs to a computed spot rather than leaving them where they first showed. A test should resize the window between 1024×768 and 1920×1080 and check that the announcement panel's pointer tip lands near the middle of the own hand.